Double-clicking Accept on the Today page's pending requests answers two requests. The first press confirms the first request, its card goes, and the next request's card slides up under the pointer before the second press arrives, so that press confirms a request the user never looked at. This can happen in any list that rebuilds its rows by key when rows move under the pointer. A list whose rows just shifted should ignore presses for about a double-click interval, then accept clicks as usual. Lists whose rows did not move should never ignore a click.

KeyedRows::sync takes a list of items, a key function, a factory and an updater. It keeps existing row widgets by key, creates new ones, drops rows that went and puts the rest in the new order. It does not track when the arrangement changes under the pointer. A QPushButton in a row handles the second press of a double click like any other press. If a row left between the two presses, that press reaches whatever widget now sits at the same point, and the user never aimed at it.

The fix belongs in the list rather than in TodayPage. Any keyed list with clickable rows has the same hazard, and only the list knows whether sync actually moved something. When rows move, the list should take no presses for the double-click interval from QGuiApplication::styleHints()->mouseDoubleClickInterval(). After that it takes presses normally again, so a separate, later click still works. I am writing the guard as its own small piece in ui/kit/click_guard.h, with a clickGuard::held query, so tests and other widgets can ask about it. I considered disabling the buttons for the interval instead. That would flicker their look and could drop keyboard focus, and it would need every row factory to cooperate. Holding every sync is not right either: a poll that only changes text in place must not block a real click.

So the condition for holding is "rows moved", and the edge cases decide it. Filling an empty list moves nothing from under a pointer, so it does not hold. Syncing the same rows again does not hold. A row whose content changes but keeps its place does not hold. The list does hold when a row above goes, when a row comes in above, and when rows swap places. In each of those, a widget ends up where a different one was. The hold must also stay inside the list: a press elsewhere in the window is not held, so clickGuard::held on the window itself stays false.

The test, movedRowsTakeNoPressForADoubleClick, is data-driven over those six cases. It puts a KeyedRows with QPushButton rows inside a QScrollArea in a real shown window. It waits out one interval after the first sync so the initial fill cannot interfere, then syncs to the new list and clicks the centre of row b through the window handle. Row b's count must stay 0 when held and reach 1 when not. After another full interval a second click must count, giving 1 or 2. The small itemsOf helper turns "id" or "id:text" specs into items, so "b:new" covers the in-place change.

Other tests change with this. The Today page's accept-then-decline flow clicks a second card right after the first one leaves. It now has to wait one double-click interval so that click counts as a separate click. I am also adding a test in which two presses 250 ms apart on Accept confirm only the first request.

Finally, the test needs the QPushButton, QScrollArea, QStyleHints and QWindow includes plus the click guard header. It uses the window handle for clicks so events go through the same path a real pointer would take, including double-click detection.